Source files across the project are laid out inconsistently. Namespace-closing comments, template headers, wrapped braced lists and long call arguments each follow different styles from file to file. I want every file to match the project's formatter output so that diffs carry only real edits and reviews stay readable.

In this dialog source, the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The loop in `TMapsDlg::HTMLRefChkBoxClick` lists five widgets and wraps them under the opening brace after `for (QWidget *w :`. Other files show the same kind of drift: operators trailing at line ends, `= 0` sitting on its own line, templates on one line, and empty class bodies spread over two lines. The cause is probably a formatter configuration that was never applied uniformly, not a choice made in any one file.

I am re-running the formatter rather than hand-editing, because hand edits would drift again. The result should be whitespace-only. The comment gets two spaces, and the initializer list is broken after the colon so it fits the column limit. Behaviour must not change: the same five widgets are enabled or disabled by `on`. A formatter check in the build would keep the style from drifting again. The existing tests only need to keep passing.